Per-member data such as the 所属 (club), seed and bye marks, along with the third-place results, is read straight out of the sheet settings in several places. Member data should come from the bracket itself, so that every reader agrees on one source and editing a member's club, seed or bye stops being treated as a change to the sheet's settings.

Right now layoutClubColumn copies a slice of bracket.sheet().clubs covering the first memberCount() entries, and clamps the count with std::max to 0. That ties the club column layout to the SheetInfo vector, which only lines up with the members if its size is kept in step with them. The bracket is getting per-member accessors, memberClub, memberSeed and memberMarks, so this function should build its text list by asking memberClub for each member from 0 up to memberCount(). A plain loop over the members also makes the clamp unnecessary, because a non-positive count just gives an empty list. I still pass kClubBoxWidth - kClubGap as the width.

Other callers move over at the same time. The document's club, seed and bye setters push clubChange or marksChange steps instead of sheetChange. The seed marks are read with memberSeed, the third-place score with thirdPlaceResult, and isSheetShown takes the bracket. The special rule in setMemberClub that kept the column showing once the last club was erased is dropped there, so I need to check where that behaviour now lives, probably in clubChange. A test should confirm that the club column's texts match memberClub for every member, including when there are zero members.